Moving around the folder window goes wrong when a scanned list holds names the path-of-names scheme cannot tell apart. Two folders can be stored under the same name, for example two "??" folders when the code page lacks their characters. A folder name can also hold "*" or "\". In these cases, clicking a tree node, double-clicking a row, opening a search hit or going to its folder can list the wrong folder or pick the wrong tree node. Going Up or Back can also highlight the wrong row. Every move should list and select exactly the folder it was given, whatever that folder's name is.

Today every move in Navigation reaches a folder by a string. ListingStep builds FolderPath from tree captions joined by "*". OpenListingRow appends the child's name and a "*". OpenResultRow and GoToResultFolder take the search caption, turn its "\" into "*", then call FindTreeNode to walk captions down from the root. ShowLoadedList lists the root name plus "*". List hands that string to ListFolder, which resolves it back to a node by matching names among siblings.

This breaks whenever names collide or contain the separators. The two "??" folders resolve to whichever sibling matches first. "dir*star" splits into two components. "dir\back" in a search caption gets its backslash turned into a "*". Row selection has the same flaw. SelectNamedRow finds the folder left by caption, optionally ignoring case through the codec, starting from row 1 for Up. So after Up from the first "??" it lands on the second one.

The code already holds the right handles. FolderTreeNode has an Entry, ShownList::EntryAt gives the ListNode of a row, and each ListNode has a Parent. So I'll make List take a ListNode& and pass it to ListFolder directly instead of a path. I'll replace FindTreeNode with TreeNodeOf, which collects the folder's parent chain and descends the tree matching child->Entry by pointer. I'll also replace SelectNamedRow with SelectEntryRow. It looks for the entry in CurrentEntries and selects its row through RowOfEntry. If that fails and a caption was given, it tries an exact caption match, and otherwise falls back to FirstEntryRow. Making names unambiguous or escaping separators would be the alternative the string code suggests, but stored names are what the list holds and can't be changed. Identity by pointer is both simpler and exact.

The local disk path is still built from strings, and that is correct, since it is where the folder lies on disk. For GoToResultFolder the folder's part of the caption can no longer come from the last "\", because the hit's own name may contain one. I'll instead strip the name's length plus one separator, or use empty when the caption is no longer than the name. The tree node and the listing use entry->Parent. ReturnTo still captures the caption of the node left, so that when that node's entry is not in the new listing, a row of the same name is chosen. That exact-match fallback replaces the old case-sensitive-from-row-0 search. OpenListingRow now finds the target child by Entry, not caption. Up and the ".." row both select selected->Entry. OpenResultRow and OpenListingRow need non-const ListNode pointers to pass into List. Dropping the ignore-case match means a folder differing only in case is no longer found by name, but the entry match makes that moot.

Elsewhere, FolderPath and FindTreeNode go away, and callers need to follow. The fuzz-style tool that listed every folder by path should be checked to see whether its path-byte budget still applies, since listing by node no longer costs the path length. The cost now is depth through parent links. The existing test named for case-insensitive Up needs renaming, and its comment about starting at row 1 needs updating.

Tests should use a tree with two "??" folders, a "dir*star", and a "dir\back" holding "inner", under a root whose path contains "*". Clicking each tree node should list that exact folder. Double-clicking the second "??" should select its tree node, and Up should then highlight row 1. Descending through "dir\back" should give a local path with the literal backslash, and Back should select "inner". Opening a search hit inside "dir\back", or going to its folder, should land on the right node and row.